When the desktop's file opener fails, the vouchers page passes the opener's own English error text straight to the user, as in "打开失败：no handler". This happens in two places: opening a voucher's source document, and a print that falls back to the PDF viewer. The user gets words they cannot act on, and no way to reach the file. The page should say one plain Chinese sentence, offer to show the folder that holds the file, and open that folder when asked. Likewise, a closed ledger should not put the internal "LocalLedger 未初始化" on the error line. It should say that the local ledger operation failed.

Today, when the opener returns a failure, the attachment store throws a plain exception whose text is "打开失败：" followed by whatever the opener wrote, and "定位失败：" for a reveal. The pages then show that text as a toast. On a desktop with no viewer, the opener writes lines such as "x-www-browser: not found" on its error stream, and those land in front of the user. The vouchers page reaches the opener in two ways. The first is openAttachment for the source document. The second is printVoucher: when the print dialog throws, for example because there is no print service, the voucher PDF is handed to the viewer instead. Both paths end in the same unhelpful toast.

The fix belongs in the store, not in each page. The store will throw a dedicated opener-failure error. Its what() is already the user's sentence, "无法打开「name」，可以在文件夹中找到它，用其他程序打开", and it carries the file's path. The opener's raw words and exit status go to the log only. Carrying the path matters because it lets a page offer "在文件夹中显示" and reveal the right folder without parsing strings. The alternatives the code suggests are weaker. Translating the opener's stderr in each page is fragile. Matching on the old "打开失败：" prefix would spread string knowledge across pages. The bank receipts page gets the same treatment, so the voucher page should use the same confirm shape: a title, the one sentence, and the reveal button.

For the source document, the confirm title is "无法打开原始文件" and the message is the store's sentence. For the print fallback, the title is "未能打开 PDF 查看器", and the message begins "未能打开 PDF 查看器，凭证 PDF 已保存在：" followed by where the file went. Accepting reveals the private temp directory, because that is where the print PDF is written. Declining should simply end the flow. In neither case should a toast also fire, since saying it twice is the problem being removed. A reveal can itself fail. The store already phrases that as "无法在文件夹中显示「name」，文件位于：folder", so the page can show it as-is.

The test uses the real store with a stub opener that fails the way a viewerless desktop does and records which folders it was asked to show. For the source document, the file must be admitted through admitPickedFile before its path is written onto a voucher row. I compare the expected folder through std::filesystem::canonical, because the temp directory may sit behind a symlink and the store probably resolves it. For the print path, the recording dialog gains a flag that makes print throw, which drives the fallback. The test then pins down several things: exactly one confirm per failure, the exact titles, the message and button text, the folders shown in order (the document's folder, then the private temp directory), and an empty toast list.

Separately, a closed ledger currently puts "LocalLedger 未初始化" on the page's error line. That is an internal class name meant for developers. Ledger failures are probably being mapped to a user-facing sentence elsewhere in this same effort, so the existing closed-ledger test's expectation moves to "本地账本操作失败". I should check where that mapping lives, so the vouchers page and the ledger code agree on the wording.

Beyond this file, the bank receipts page and its tests, the attachment store's own tests, and the screenshot fixture all move to the new error. Any other caller that catches the old generic exception from open or revealInFinder still needs a look, so it shows the sentence and doesn't append the opener's text again.